With `--list-ports --watch`, the watch keeps waiting after nobody reads its output any more, for example when it is piped into `grep -m1`. It should end with the status of a record that cannot be written instead of waiting for changes nobody sees.

The shared watch now takes a wait that reports one of three wakes instead of a bool: a change, a close request, or output that is gone. On POSIX the wait can also learn from poll on standard output that its reader left. Here in the Windows main, `start_port_watch` still returns a `std::function<bool()>` built on `port_notices->WaitForChange(events.RequestEvent())`, so it no longer fits the interface. Its true result means a notice arrived, and its false result means the request event fired.

I keep the Windows wait as it is and map its result: true becomes kChange and false becomes kCloseRequest. I do not try to watch stdout from the notice window. The common listing code already ends with kOutputGone once a flush fails, so a lost reader still ends the watch on the next line written. The shared tests cover both paths through fake waits.